The Qt sources do not follow one consistent formatting style. Brace initializers, trailing-comment alignment, template headers and long parameter lists vary from file to file. I want the headers and sources brought into one uniform style, so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comment on EditColorCodeKeyDown is padded with two spaces. Elsewhere the code uses a single space before a trailing comment. The Circle array is value-initialised with braces attached directly, as `{}`, while the style I am standardising on puts a space before an empty brace list and spaces inside non-empty ones. The same inconsistency runs through the related files. That includes the Circles, Defaults and memLanguage arrays, the geometry braces passed to named<QLabel>, the kCirclePlaces table, the template line for named, and the wrapped signatures of ColorCircle and ColoreCelle. It is all whitespace and line-wrapping drift.

I will apply a single formatting pass across the project rather than hand-edit this file alone. That keeps every file consistent, and it means the same rules can be rerun later. The risk is semantic change, so nothing may change beyond spacing and wrapping. The Circle array keeps its size of 10 and its "1..9" comment. A build, plus a check that the changes are whitespace-only, is enough verification.